When a CRA SOAP post throws for any reason, the posting helper catches the exception and turns it into a generic failure with the text "an unexpected error while posting". That hides the real cause and stops any handler higher up from reacting to it. Exceptions should pass through to the caller. Ordinary transport and HTTP failures should still be logged and reported with the client's own error text, as they are now.

Today `postSoapRequest` wraps the whole exchange in a `catch (...)`. It builds the address with `serviceAddress` and posts through `QWebClient::postSoapXML`. It treats an HTTP 500 with a non-empty reply as `PostOk`, because SOAP 1.1 sends its faults that way. Any other failure takes `client.errorText()` as the reason. Any exception becomes `PostException` with a fixed message and is logged like a failure. So something thrown during the request on purpose, probably a cancel from the modal wait or an exception meant for an app-level handler, is swallowed into a "failed" result the caller can't tell apart. Narrowing the catch to certain types would still leave the helper deciding which errors it owns. Dropping it entirely is simpler and lets the function return early at each outcome.

Once the catch is gone, the function only ever returns `PostOk` or `PostFailed`. Callers that check for `PostException` need a look and can probably stop. Whether the enum value itself is still used elsewhere also needs checking. The logging through `TabWndApp::runLog` and the optional `reason` out-parameter stay the same for real failures. Tests should pin down four cases. A successful post returns `PostOk`. A 500 with a fault body returns `PostOk` with the body in `reply`. A 500 with an empty reply returns `PostFailed`, sets `reason` and logs the path. An exception raised during the post reaches the caller unchanged.